Searches slow down badly at nodes that have absorbed many others through merges. Every check of a role atom whose far end has been merged walks all of p's edges for that role. The sync of worklists also revisits a busy representative once for each of its merged nodes. These checks should cost lookups, not walks, with the same results.

Today role_atom_holds looks q up in p's edge index. After a merge, an edge can still name a node that was merged into q, so the function falls back to walking every role edge of p with for_each_role_edge_any_order and comparing each far end to q. At a busy node that makes the checks quadratic. The fix I have in mind is a per-representative list, merged_into, of the nodes merged straight into it, newest last. With it I can look up each member of q's class in the edge index instead of walking all of p's edges. sync_worklists has a related cost: it calls neighbours_unsettled on the representative once per merged node. I plan to skip a representative that is already touched or has already been visited in the same pass.

The list has to stay in step with parent_of. set_parent appends to it, and restore pops entries newest first. Those pops are checked with invariants, and set_parent should assert that only a representative gets merged. Both engine constructors, new_with_abox and from_snapshot, clear parent_of, so they must clear merged_into too, or a reused engine would carry stale classes. A test should pin down that role checks still find edges to merged nodes after merges and after restores, and that rebuilding from a snapshot starts with an empty map.